The SQLite query source lets user queries call json_patch and the json_tree table function. Either one can take time that grows with the square of the number of keys or the nesting depth within a single call, so one short query can stall the host. Both should be refused with the usual error that names the function, and the tests should show that refusal.

The refusal test holds pairs of SQL and expected message fragments. Each pair pairs a refused form with the text its error must contain, such as "函数“load_extension”" and "函数“fts3_tokenizer”". A separate list holds statements that must still read without error. That list currently uses json_tree('{"k": 0}') next to json_each in a join. Once json_tree is refused, that allowed statement would fail, so it has to change. Using json_each for both sides keeps the statement testing a table-valued JSON function in a join with a WHERE on e.type. json_each only walks one level, so it stays allowed.

I add two refused cases. The first is "SELECT json_patch('{}', '{}')", expected to report 函数“json_patch” the same way other scalar functions are reported. The second is "SELECT key FROM json_tree('[[1]]')". It is a table-valued function, probably refused at a different point than scalar calls, so I only expect the message to contain "json_tree" rather than assume the 函数 wording. The inputs are tiny on purpose: the test pins down that the name alone is refused, not that the cost is large. The refusal itself still has to be added in the source's function checks, and I need to check how table-valued functions are caught there. The timing harness's function lists may also need a look so the two functions are not measured as allowed.